The internal command-table wrappers use names like _GetChipInfo and _GetFirmwareFlag. A leading underscore followed by a capital letter is reserved in C++, and these names also look just like the exported _Foo_ entry points. Internal names should follow the project's ordinary lowerCamel style, and include lists should be kept sorted.

The firmware-info entry point _GetFirmwareInfo_ calls _GetChipInfo and _GetFirmwareFlag through the controller handle, using g_SeqId. Because those internal wrappers share the underscore-capital form with the exported C API, it is hard to tell at a glance which names cross the library boundary. Identifiers in that form are also reserved to the implementation. The wrappers are being renamed to getChipInfo, getFirmwareFlag and so on, and the shared helper _InvokeCommand becomes invokeCommand. In this file I update the two call sites. The extern "C" _GetFirmwareInfo_ export keeps its name, because callers bind to it.

Every other caller has to be updated in the same change, or the build will fail to compile. That includes the hardware-monitor and notification entry points, and probably others I still need to check. While I am in these files I am also putting the includes into alphabetical order. Behaviour does not change, so the existing tests and a clean build are enough to confirm the rename.